The hard-stroke test compares span painting with filling the stroke outlines, but only on a 61×47 target. Every piece it draws covers fewer rows than the stroker takes together at once, so anything that happens where a piece runs past that many rows goes unchecked. I want the same check, same seed, also run on a tall, narrow target where pieces reach well past that row count. On both targets every pixel should still match the fill, and most drawings should still go span by span, so a silent fallback to filling can't hide a failure.

Today the test draws on a target fixed by the namespace constants kW = 61 and kH = 47. RandomLine scatters points over that area plus a margin of 8. RandomTransform builds its mirrored and centred maps from the same numbers. The single test body runs 4000 seeded trials, each with a random clip, pen, transform and one or two strokes. It paints through THardStrokes and through the rasteriser's fill of the outlines, fails on the first differing pixel, and finally expects more than nine tenths of the trials to have gone span by span.

The stroker now has a faster route for pieces that lie wholly inside the box. It takes their rows in windows of kWindowRows (64) and keeps one bit per row. It steps the crossings of edges that cover kSteppedRows (8) rows or more instead of dividing for each row. When a row in a window is crossed twice one way, or not at all, it takes back the spans already added and hands the piece to AddPieceByRows. With only 47 rows, no piece can cross from one window into the next. So the carry-over at the window boundary never runs, and neither does the take-back of spans from earlier windows. That code needs a target taller than 64 rows, and edges long enough to be stepped across the boundary.

I could copy the test body for a second size, but I'd rather make the size a parameter. I'll add a small TSize, pass it to RandomLine and RandomTransform, and move the loop into CompareWithFill(Size, Trials, Seed), which returns how many trials went by spans. Declaring kW and kH as locals at the top of each function keeps the bodies almost untouched. One line needs care: the mirrored transform braces kH into a double field. That worked while kH was a constant expression, but it is a narrowing error once kH is an ordinary int, so it needs an explicit double(kH). The failure message should name the size, so a report shows which target broke.

The test then loops over two cases: 61×47 with 4000 trials, as before, and 23×301 with 600 trials. The tall target has more than twice the pixels, so I cut the trial count to keep the run time sensible. The seed stays 2026, so the first case should draw the same sequence it draws today. Random lines span the whole height plus margin, so many pieces will cross several window boundaries and carry long, stepped edges.

I checked the edge cases of the narrow target. The clip takes corner offsets from 0 to 12 on each side, so with a width of 23, left and right can meet or cross when the two offsets add up to 23 or more. That is only three offset pairs out of 169, and then only when the clip isn't the full box. Reset marks an empty clip as failed, so those few trials fall back and cost little against the nine-tenths bar. The tiny-lines transform centres on the target, which now means a point far down the tall picture, and that should be harmless.

The test must pin down two things. Every pixel of the span painting must equal the fill on both shapes of target. And the share of drawings done by spans must stay above nine tenths on each, so the new path is actually exercised rather than quietly giving pieces back. The fuzzer gains a matching mode: when flag bit 128 is set, it multiplies the height by 5.